When I press OK in the conversion dialog and the output name is already taken, the dialog deletes the existing file on the spot, before any conversion has run. If the conversion then fails or I stop it, my earlier video is simply gone. The same applies to separate video and audio streams, whose names I never typed. I want OK to delete nothing. If the output, or either of the two separate streams, already exists, the dialog should ask me first and offer Replace or Cancel. Cancel should leave the dialog open so I can choose another name.

Today the OK handler in the conversion dialog treats an existing output file as something to clear away at once. The current test shows this: with a valid aspect ratio, pressing OK on the name of an existing "old.mpg" accepts the dialog, and the file no longer exists afterwards. Nothing asks the user, and the deletion happens before any conversion is known to succeed. A failed or stopped run therefore loses a video that was whole a moment earlier. The related tests for the command line and the run window are moving the same way: a stop is reported as "Conversion stopped", never as completed, and an earlier file of the same name must survive a full disk or a cancel. That is probably because the real writing now goes through temporaries and only replaces the target when a run completes.

So the dialog should only ask. If the target exists, it shows a message starting with "<path> already exists." and a single action button, "Replace". Choosing Replace accepts the dialog, and still deletes nothing, because the replacement is left to a complete conversion. Cancelling keeps the dialog open with a Rejected result, so the user can change the name. I prefer this to deleting after confirmation because a confirmed delete would still throw away the old file if the run later fails. Once conversion writes its output only on completion, the dialog has no reason to touch the disk at all.

Separate streams are the awkward case. With CheckBox3 checked, the files written are the .m2v and .mp2 beside the given name, not the typed name itself. The existence check has to cover those derived names, so typing "old.mpeg" while "old.mp2" exists must ask about the audio stream, and the message must name that stream's path. A refused aspect ratio (ComboBox2 index 3 for a DVD) must still reject before any question is asked, and a fresh name must ask nothing.

The test I am rewriting creates both "old.mpg" and "old.mp2". It then checks four things. First, the refused aspect produces no action buttons. Second, Cancel on an existing name leaves the dialog Rejected, offers exactly "Replace", and gives one message beginning with the path. Third, a new name is accepted without asking. Fourth, Replace with separate streams accepts, and the single message starts with the audio path. At the end, both old files must still exist. The test fixture's fake dialogs need chooseAction, actionButtons and messages for this, so I still need to confirm the fixture provides them or extend it.